When text is wrapped to a width narrower than a single glyph, or to a negative width, the layout never advances. It produces 32 empty lines instead of the text. Every line should take at least one byte, so a too-narrow width puts one byte per line and the text still shows.

In _font_wrap_calc, each byte that is not a newline or terminator is kept on the current line only if ww is 0 or w plus the byte's advance still fits within ww. When the very first byte of a line fails that test, the line ends having taken nothing. The next line starts at the same byte and fails the same way. The loop keeps emitting empty lines until it hits the 32-line cap. This happens whenever ww is positive but smaller than one glyph's advance, and for any negative ww, where no advance fits.

The smallest fix is to accept the byte unconditionally when it is the first on the line, meaning i equals the line start ts. The test becomes ww == 0, or it fits, or i == ts. I prefer that to clamping ww or special-casing negatives, because it guarantees progress at the one place that stalls. It also keeps the existing space-tracking path: a leading space still updates ls and lw as before.

I'll extend the header comment to state the one-byte-per-line behavior. A test should wrap a short string at a width below one advance, and at a negative width, and expect one byte per line rather than 32 empty ones.